The local users window, like the extra users and scan-and-upload windows, carries its own copy of the block that scales the window font by the login's scale percentage. The copies can drift apart. Each window should apply scaling the same way, in one place, with no change in behaviour.

Right now the TLocalUsers constructor reads state.ScalePercent. When the value is above zero and not 100, it copies font(), multiplies pointSizeF by percent/100.0 and calls setFont. TExtraUsers has the same block. So does TScanAndUpload, where it reads m_state instead of state. The new query window also needs scaling, so this is the point to stop copying the block and share one helper in the WindowLook module, next to scalePercentForScreenWidth and scaleBy.

The helper, scaleFont, takes the window and the percent and returns early when the percent is less than or equal to 0 or equals 100. That is the same guard the old block had with its sense reversed, so zero, negative values and 100 still leave the font alone. In this file I swap the block for the call and add the WindowLook include. The other two windows get the same treatment. A test should check that 0 and 100 leave the point size unchanged and that a value like 150 multiplies it by 1.5.